Many tests turn on keep-up mode by writing straight to the keep-up and Extra check boxes. Some fire the click handler and some do not, so a test can end up in a state no player could reach. Each fixture (Ladder, LadderGame, QueuedInput) also carries its own helper that does this slightly differently. I want one shared way to set keep-up and Extra that behaves like a player ticking the boxes, and I want every test to use it. The full-window fixture also needs a name that sets it clearly apart from the window-less BareGame.

Right now the shared fixture testing::Game builds a frmDravik, loads it and activates it. Tests that want keep-up on set form.chkKeepUp.Value and then usually call chkKeepUp_Click. Several skip that call: the obvious-rule scan, the idle-click test, Replay and KeepUpMineHit. Nothing ever calls chkExtra_Click, so Extra is only ever a value written into the box. The hint test in this file ticks keep-up and clicks it by hand. Every fixture-local SetKeepUp also has its own signature, and Ladder's version can only turn keep-up on.

I am moving the helper onto the fixture as SetKeepUp(on, extra). It writes chkKeepUp and fires its click, then writes chkExtra and fires that click too, so each box goes through its handler the way a real tick would. Extra probably defaults to unticked when only the first argument is given. The local copies go away. Their callers pass both flags, for example SetKeepUp(true, c.extra) in Ladder. I am also renaming Game to GameWindow, which makes it plain that this is the fixture with the full form, unlike BareGame. The rename touches every fixture base, every free helper signature such as Outlined(const GameWindow&), and every local variable. In this file, the hint test's two manual lines become SetKeepUp(true).

One thing to watch: SetKeepUp(true) now also sets Extra to unticked and runs its handler. Earlier code left Extra at whatever the form loaded with. For the hint test, which checks that captions, score and counters stay unchanged, that should make no difference, but it needs a run to confirm. Tests that used to skip chkKeepUp_Click now go through the handler, which may show or hide lblKeepUp and chkExtra. The KeepUpMode test that ticks Extra while it is hidden should fire chkExtra_Click as well. The tests should keep asserting the same scores and captions, so that any change in what the handlers do gets caught.